When a receiving thread forwards a burst of messages to another thread's queue, every single put posts its own wake-up to the reader's eventfd. That means one write syscall per message even though the reader would handle the whole burst on one wake. For queues in CPU_UTILIZATION mode this wastes CPU on both sides. Within a burst (a drained IPC reader queue, a chunk of stream data, a retry pass), each recipient queue should be woken once, at the end, with the full count of messages put there. Outside a burst, behaviour must stay as it is.

Today the forwarder's queue path calls putMessage directly, in put's retry loop and in moveParked when draining parked messages. Each call writes the reader's descriptor. When processReaderMsgQ, processDataStream or a retry forwards dozens of messages, mostly to one or two recipients, that is dozens of eventfd writes where one would do. I'll route both call sites through a single helper. Inside a scope it uses putMessageQuietly and records the queue and a count in a small fixed table. When the outermost scope ends it posts one wakeUp(count) per queue. I prefer a RAII WakeBatch with a depth counter over an explicit begin/end pair on each caller. It nests (a retry inside a stream pass), and an early return from a failed handler can't leave wake-ups stranded.

Edge cases: only CPU_UTILIZATION queues are deferred, and other modes keep putMessage as before. The table holds 8 entries. When a ninth recipient appears I flush what's pending early rather than drop it, so a reader can be woken mid-batch but is never forgotten. If the post fails, the messages stay in the ring and the next wake-up finds them, the same as a failed post after a single put today. The pipeline path stays untouched.

The callers need a batch around processReaderMsgQ, processDataStream and both retryForwardMsg. A test should put into more queues than the table holds, with a different count for each queue, inside nested batches. It should check that the last queue's reader was not woken before the batch ended, then that each descriptor yields exactly its count once and the ring holds that many. Finally a put outside any batch must wake at once.